In the worker pool, the waiting threads' rule for when to exit while the queue is empty is split into separate branches that hide what they amount to. Spare waiting threads are about to be started more freely while tasks queue. The rule should plainly say that an idle thread ends on stop, or when it is not the last idle one.

Today `waiting_loop` stores the result of `wait_for` in `woken` and, when `waiting_` is empty, breaks on `stopping_`, then breaks only if `!woken && idle_waiting_ > 1`. The predicate-taking `wait_for` returns the predicate's value, evaluated under the lock we still hold when we test `waiting_.empty()`. So with an empty queue, `woken` can only be true when `stopping_` is set, and that case has already broken out. The `!woken` test adds nothing and suggests a wake-with-nothing-to-do state that cannot occur. I fold the exit into one condition, `stopping_ || idle_waiting_ > 1`, and discard the return value. I keep the linger timeout and the predicate as they are.

This matters more because the `keep_spare` comment will now say it may start up to two waiting threads while tasks queue. Once the queue drains, extras should retire after their linger until only the spare remains. I still need to check that `idle_waiting_` is counted correctly around the wait. A test should pin down that extra idle threads end after the linger, that one spare stays, and that stopping ends every waiting thread.